The header parser decides which blanks and tabs surround a header value with its own private character test, separate from the word-separator rule the rest of the HTTP code uses. I want a single definition, so header values trim exactly as other words are split and the two rules cannot drift apart.

In header_line_parse, once a matching row name is found, the value starts after the name and any run of characters that the file-local is_blank_or_tab accepts (space or tab). vorn_http_copy_cut copies it into a line-sized buffer, trailing blanks and tabs are cut off, and row.handle receives the untouched line_buffer for the log plus the value, or nullptr if nothing is left. is_blank_or_tab is used only here and duplicates what vorn_is_word_separator, which is probably the project-wide test, already expresses. So I will drop the local helper and call the shared one at both the leading skip and the trailing trim, rather than keeping a second copy alive.

I still need to check exactly which characters vorn_is_word_separator accepts. If it also takes a line feed, trimming cannot eat into the data, because a line here holds no line feed; I will note that in the comment. If it accepts anything beyond space, tab or line feed, I must confirm that is acceptable around header values. A test should show that leading and trailing spaces and tabs are trimmed, interior blanks are kept, an all-blank value reaches the handler as nullptr, and the logged line stays whole.